The recovery helper reads the backend and engine ports from the environment, and normalises executable paths, with its own rules. Other parts of the program do the same jobs differently: they accept a leading plus sign on a port, make a path absolute before resolving it, and drop a trailing separator. The helper also repeats the environment variable names and default ports as literals. So the same environment could yield different ports or paths depending on which part reads it. The helper should follow the same port, path and environment rules as the rest of the program.

Today `port_from` runs `parse_whole_number` and rejects anything at or below zero or above 65535. `port_from_env` reads the literal names "QUORVEL_PORT" and "QUORVEL_COMFY_PORT" with fallbacks of 8795 and 18888. `normalised` runs `weakly_canonical` on the path as given and falls back to `lexically_normal`. It is used both in `ours`, to compare a process's executable with ours, and in `identify`, for the reported "script" path. The engine folder code has its own `resolve_path`, which makes the path absolute first and strips a trailing separator. Port parsing exists in several versions: the shared-state one accepts a leading '+' and rejects 0, and the service one accepts 0. These rules drift apart.

I'll take port parsing, path resolution and the environment names and defaults from one shared place. `port_from` will keep its error text but take the port from `parse_port`. `port_from_env` will use `kEnvPort`/`kDefaultBackendPort` and `kEnvComfyPort`/`kDefaultComfyPort`. `normalised` goes away in favour of `resolve_path`. I'll do this rather than keep the local helper and only rename the literals, because the local helper is exactly the copy that drifts. The engine folder code, the shared-state code and the service also need to drop their private copies and take the shared names.

Edge cases: a leading '+' probably becomes acceptable where `parse_whole_number` may have refused it, so I should check that function. Zero stays rejected. `ours` now compares absolute resolved paths. A relative executable path reported by the platform resolves against the current directory, which is worth keeping in mind. Tests should cover "0", "65536", "+8795" and non-digit text in the port variables, an unset variable falling back to the default, and `inspect` reporting the script in the same resolved form the rest of the program uses.